The test helpers that drive modal dialogs are declared twice, once in the dialog test header and again in the window test header. The two lists have drifted: one calls its assertion step `expect`, the other `check`, and their comments and step sets differ. Tests in both suites should share one set of dialog steps with one vocabulary, so a new or changed step works everywhere.

Right now this header declares `using Step = std::function<bool(wxDialog&)>` and its own step functions: setText, setCheck, choose, spin, press, ok, cancel, expect, focusOn, typeInto and key. It also has a `control<Control>` template that does a dynamic_cast on `FindWindow(id)`. The window test header declares the same Step alias and an overlapping list of its own. That list names the gtest-running step `check` where this one names it `expect`, and it has no focusOn. The two copies can only drift further apart. I want one header, included by both, that owns the Step alias, the shared steps and the control helper. Each test header then keeps only what is its own. Here that means `driven`, `answerNextAtOnce`, `refused`, the label texts, `entries` and `flat`. On the window side it means `answerDialog`. `refused` stays here because it depends on the captured messages that `driven` records, so it is not a general step.

I settle on `expect` as the one name, since it reads like gtest's EXPECT. The window play tests that call `check(...)` must switch to `expect(...)`, for example in AWholeGameAgainstTheComputer and EscStopsASimulation. The step definitions also have to move into one source file and be linked into both test binaries. I still need to find where each copy is defined now. The typeInto comments differ, so I should check that the merged version keeps the same focus and wait behaviour that both suites rely on. The existing dialog and window tests passing unchanged is the check that nothing broke.